When a structure listener is attached, each text line gets scanned for its terminating NUL twice: once to copy it into the work buffer and again to check for tabs. Documents go through this path one line at a time, so the repeated scan is wasted effort. Each line should be scanned only once, and the copied text and the tab flag reported to the listener must not change.

In process_text_line, the slow path copies up_to_nul(text) into work. Later, if tags is non-null, it calls up_to_nul(text) again just to ask whether the original line held a tab. The second call does the same work as the first, so I plan to keep the view from the first call in a local const std::string_view and use it both for work.assign and for the tab check. The tab test still has to look at the original bytes and not at work, because take_the_steps can rewrite work. The form-feed handling does not; it checks work[0] after take_the_steps. Storing the view is fine because text is neither changed nor freed inside the function.

The fast path and the case with no listener behave as before. A test should pin down a line that has a tab before a NUL, one whose only tab comes after the NUL, and one with no tab. In each case the flag handed to text_line must match what it is today. I'll also tidy the per-byte loop in line_bytes in the other file, because it is on the same hot path.